When the keyboard is on the library's note grid, nothing on screen shows which card has it. A keyboard user tabbing through the window loses track of where they are. Every stop the keyboard reaches, the grid's cards included, should visibly show that it has focus.

Right now CardGrid takes focus itself. On a keyboard focus-in it selects a card, but each card only paints its selection ring. That ring shows the selection whether or not the grid has the keyboard, so it says nothing about focus. The grid never gets a focus ring of its own, because the visible thing is the card. So I want the selected card to ring itself inside its paper edge, but only while FocusRing::isShown(this) holds for the grid. A ring drawn by the grid would sit under the cards or get clipped.

I'll give CardGrid a showFocus() that walks m_cards and calls a new NoteCard::setFocusShown with the shown flag combined with card->isSelected(). I'll call it from focusInEvent, from a new focusOutEvent override, and at the end of placeCards, because cards are recycled and the selection moves. setFocusShown returns early when nothing changed, so it doesn't repaint for no reason. NoteCard paints the ring with FocusRing::paintRing in the note's ink colour. The test selects a note, tabs to the sort button, and checks that FocusMarks finds no unmarked stops.